Bulk writes and reads through the data file are slower than they should be: the same bound insert or select is re-translated and re-run from scratch for every row. Statements that run again and again with new values should be reused. Reuse must never go stale. A dropped and re-created table, or a different data file opened, must be seen on the next run. Each value must still come back as the kind the query asks for, whatever the engine stored. No error message should appear.

Today CSmDatabase::ExecuteBound copies the statement into m_lastStatement and runs TranslateSQL on it every call, even when the caller repeats the same insert with only new values. I am letting it skip translation when the source equals the last statement and the last translation left the text unchanged. That is what m_lastUntranslated tracks. A text that translation rewrites is simply translated again. The parameters become a span so callers can hand over values without building a vector, and cursors gain GetRow to fill ints, doubles and texts in one call, in that order.

Keeping work across runs risks the usual failure: a reused statement still tied to an old table layout or to a file that has since been closed. I don't want callers to have to clear anything after a Drop, a Create or a reopen. The test in the DbQuery suite has to pin exactly that. It runs the same insert text into a table T. Then it drops T and re-creates it with every column's type swapped, and runs the same insert again. Then it closes the database, opens a fresh file, builds T there and inserts once more.

Each read goes through a CSmQuery opened with one column of each kind. The indices are probably per kind, which is why all three reads use index 0. The reads check conversion by the declared kind. A double 7.6 stored in a Long column reads back as 8, the text "2.5" reads as 2.5, and the integer 12 reads as "12". After the swap, "x" reads as 0, 3 reads as 3.0 and 4 reads as "4". Trailing spaces on "乙  " are trimmed. Finally ShownCount must stay zero, so no error dialog was raised along the way.